The main window gives no way to reach the product's web pages, so users have to look the addresses up themselves. Add clickable links at the right end of the toolbar row that open those pages in the browser. Also, the first file a user opens should appear fitted to the window, so the whole track is visible at once.

BuildWindow currently adds three toolbars (main, play, record) along the top and nothing else. I'll give it a fourth, non-movable and non-floatable bar built in its own method, with an expanding spacer first so the links sit at the right end. Each link is a clickable label whose caption and target address both come from the "main" language section. That way they follow a language switch the same way other texts do. So LoadTexts also has to set each link's caption, and the header needs to keep the labels in a list member. Clicking goes through Prompts().OpenExternal, not a direct call to a desktop-services function, which keeps external opening in one place.

For fitting, I zoom in step by step until the track becomes scrollable, then step back out once, and scroll to the start. The loop is capped at 32 steps and stops early if ZoomIn refuses to go further, so a very short track can't loop forever. AddFile calls this only when exactly one track is visible afterwards. A test should check that opening one file leaves the track unscrollable and scrolled to 0, and that a second file keeps the zoom.